Every trial of the simulation reaches its random source through virtual calls: one reseed and two draws per trial. The benchmark's floor source, which skips the reseed, pays those same calls, so that comparison does not show cleanly what a reseed costs. The trial loop should be compiled against the concrete generator, with nothing indirect inside it. The program's results, draw order, overflow errors and messages must stay as they are. The window and the scripted tests must still be able to choose which source a run uses.

Today `run_simulation` takes a `RandomSource&` and lives in the .cpp. Each trial calls `reseed_from_clock` and then `next_single` twice through the vtable, and the compiler cannot inline the generator into the loop. The loop itself is fine. It counts outcomes by index in a `std::array` so there is no branch on the outcome, and it steps the trial number with `checked::add`, which throws Overflow at the 32-bit limit. I want to keep all of that exactly, including the message text and drawing the first wheel before the second.

The interface has to go, not just be made cheaper. I turn `RandomSource` into a concept and make `run_simulation` a header template over it. `ClockRandomSource`, the benchmark's `NoReseedSource` and the test's `ScriptedRandomSource` then become plain classes with no base. The window still needs to stay ignorant of the concrete type, and making the dialog a template is not practical for a Qt class. So the window holds a `TrialRunner`, a `std::function` taking the trial count. That costs one indirect call per run instead of three per trial. `runner_on` builds it by capturing the source by reference, so the source must outlive the window. In `main` it does, and in the tests the source member is probably declared before the window, which is worth a look. `simulate`, the `frmzarandola` constructor and member, `main` and both window fixtures switch to the runner. The headers include simulation.h in place of random_source.h.

Tests should still pin down that the scripted source sees one reseed and two draws per trial, that zero or negative counts run nothing, and that the tallies match the script. In the benchmark, I add a bare clock-read measurement so the floor and the full run can be told apart.